Packing a file's wall-clock seconds into a DOS date/time stamp does the full calendar conversion on every call. A tree walk packs three times for every file, and those times mostly fall on only a few days, so the same date is worked out again and again on a hot path. The wanted outcome is to avoid repeating that work for times on the same day. Stamps must stay exactly as they are now, including times outside 1980–2107, which still pack to 0.

Today `packWallSeconds` calls `civilTime` on the full seconds value and returns 0 if the year falls outside 1980–2107. Otherwise it ORs together year, month, day, hour, minute and second/2. The costly part is probably the date half, and it is the same for every instant on one day. So I want to split the value into a day number and a second of the day, remember the packed date bits of the last day seen, and work out hours, minutes and seconds with plain arithmetic. I keep the cache `thread_local` because the walk's read-ahead helpers run on several threads, and a lock or shared state would cost more than it saves. An alternative is a small table of dates or a faster `civilTime`. A single remembered day is simpler and fits how a folder's files come in.

Several edge cases need care. The day number must be floored for negative seconds, not truncated, so that the second of the day stays within [0, 86400). The start value of `lastDay` must be a day no input can produce. A cached date of 0 can stand for "out of range", because an in-range date always has a month bit set, even in 1980. I call `civilTime` on the start of the day, which assumes days of exactly 86400 seconds, the same as the current conversion. The test should check, for every day over a leap year and the next, instants at midnight, at 23:59:59 and at an odd time between. It should compare each against `packDosStamp`, which exercises both cache hits and day changes.